The command-line tool gives no way to watch the connection trace. Today that trace either goes nowhere useful or clutters the output. A user fighting a connection problem wants a -v switch that prints the trace on standard error, with the default run staying quiet. The trace should still reach the --log file whenever one is given.

Right now ConnectionOptions carries the ports, the baud rate and the --log path. Context::ApplyLog only points the comms log at --log FILE when that option was given. Nothing in the CLI decides where the debug-output trace goes. I want a verbose flag on ConnectionOptions that defaults to false and is set by -v. ApplyLog then installs a sink: one that writes to stderr and flushes on verbose, and one that drops the text otherwise. Doing it through the existing SetDebugOutputSink hook leaves the trace's producers alone. It also keeps the --log file fed either way, as I understand it.

main should install the dropping sink before parsing, so nothing leaks before ApplyLog runs. The header comment on ApplyLog needs to say that it now also chooses the trace destination. Tests should pin down three cases: nothing on stderr without -v, the trace on stderr with -v, and the --log file still getting the trace without -v.